The code that describes served programs is mixed in with the archive job. That includes the program list, the command runner and the shared job state. The restore and connection checks have to pull in the archive header to reach it. Reorganise this so the pieces shared by several features are separate from the archive job, and behaviour stays the same.

Today the archive header defines StanZadan, which holds only KatalogKopii, the copy folder of the last program archived in the run. The same header includes archive/ListaProgramow.h and archive/UruchamiaczPolecen.h. The restore header includes the whole archive header just to reach that shared state. CzytajPolozenieBazy sits in the connection checks and reads konfig.ini directly. HasloWUzyciu and the default password live in the settings header, and the gbak request hard-codes "SYSDBA". I plan to move the program list, the program kind, the runner, gbak and the password helpers into a programs folder. StanZadan goes into its own header that both the archive and the restore include, so the restore no longer depends on the archive. CzytajPolozenieBazy gets rebuilt on top of CzytajLokalizacje.

Every include of the moved headers has to change, including the tests and the console. I still need to check that reading through CzytajLokalizacje keeps the joined path the same, folder plus "/" plus file, with missing keys read as empty. A test of the database location read should pin that down. The existing archive and restore tests should pass unchanged.